Clearing the game folder by passing an empty string leaves a lone "\" behind, which names the file system root instead of meaning "no game folder". Also, starting the program as "./KAVREN" gives an exe folder with a stray "./" segment. Both folders should come out clean.

SetGameFolder passes its argument straight to IncludeTrailingBackslash, so an empty folder becomes "\". ProgramFolder only falls back to GetExeFolder when GameFolder is empty, so after a reset it probably points at the root. I will keep empty as empty inside SetGameFolder itself and leave IncludeTrailingBackslash alone, because its other callers may depend on its current behaviour. GameFolderName then comes from splitting an empty path, and the test should check that both it and GameFolder end up "". I also need to update the header comment to say that empty stays empty.

GetExeFolder makes the program path absolute but does not normalize it. For "./KAVREN", the parent ends in "/." and the result is "<cwd>/./". Normalizing lexically before taking parent_path removes the dot. I am not using canonical or weakly_canonical because they resolve links, and the existing comment depends on a link in a game folder playing that game. The test should check that "./KAVREN" gives current_path plus "/".